Some movies store display offsets that are all shifted up by the reorder delay. In those movies each frame's display position reads that many frames too high. The video decoder compares display and decode positions to decide when a decoded frame goes out, and the inflated positions make that decision wrong. Frames from such movies should come out at the right time, and normal movies should behave as they do now.

In Decode, the branch that publishes a decoded frame into outInfo_ is taken only when info->presentationPosition is below info->decodePosition. For a movie whose display positions all carry a constant extra offset equal to the reorder delay, display stays too high by that amount. The comparison then fails when it should succeed. The cause is that the display numbering does not start at the first frame's decode position.

I want to normalise the display position before the comparison instead of changing the comparison itself. A new DisplayNumber helper records a shift once, from the first frame that has both positions set: display minus decode if display is larger, otherwise 0. It then subtracts that shift from every later display position, clamping at 0. If either position equals PlugRecords::kUnsetPosition, the helper returns the raw display value and does not lock in a shift, so unknown positions never fix the offset. Movies that are not shifted get a shift of 0 and keep their current behaviour. The state lives in displayShiftKnown_ and displayShift_ in the header and must be cleared in Close, so a reopened stream learns its shift again. A test should feed a shifted movie and an unshifted movie and check that outInfo_ is filled for the same frames in both. It should also cover a first frame with unset positions.